When property definitions fail to parse, the parser's debug warnings are the only clue to what went wrong, but nothing checks them. The test suite should pin down which warnings appear, in what order and with what wording: one for a truncated document, one for an unknown property type, and exactly one when a page lists a selector its group lacks. In that last case the page's own selector list should still be the one that applies.

The parser tests check only results, such as whether parsing succeeds and which definitions come out. The warnings it writes through Qt's logging go unchecked. Their wording could drift, a fault could get reported twice, or the appliesto check could start warning on every selector, and no test would fail. I want one test that runs three inputs in order and compares the whole list of warnings exactly. The inputs are a truncated document with a bare property element (ok must come back false), a property of the unknown type 'colour', and a group with selector "py" holding a page that lists "project" and then "py". Only "project" is missing from the parent, so I expect exactly one appliesto warning naming it. The page's definition should end up with appliesTo equal to project, py.

Since these are gtest tests, QTest::ignoreMessage is not an option. I'll install a handler with qInstallMessageHandler instead. A plain function pointer cannot capture state, so it appends to a file-level QStringList, which I clear at the start. The handler keeps only QtWarningMsg, so any debug output the parser writes does not pollute the list. I restore the previous handler right after the last parse and before any fatal assertion, so a failing check leaves no handler behind for later tests. The expected strings must match what the parser emits today, including the unclear PropertyEditor::fillTree prefix on the type warning. I still need to confirm each text against the parser source, and add the QtGlobal include for the handler types.